The CLI process tests can be asked to run the CLI as an ordinary user. In that case they run the freshly built binary instead of the frozen copy that every other run uses, and quietly skip the case when dropping privileges fails. The result is two binaries and coverage that can vanish without a word. Every CLI process run should use the same program under the test's own user. Archives that need an ordinary user stay with the core test, which already meets them.

Today runCliProcess takes an asOrdinaryUser flag. When it is set, it runs QUINTELLO_CLI_PATH instead of frozenCli(), because an ordinary user cannot enter the test's private folder. In the child it calls AsOrdinaryUser::becomeForGood() and exits with 126 if that fails. The bad-archive CLI test then treats status 126 as "cannot run here" and continues. So the same test can exercise two different executables, and on a machine where the switch fails it silently skips the ordinary-user cases without checking them. It also has to open its work and program folders to everyone for those cases. The only caller of this path seems to be that bad-archive test, but I still need to confirm nothing else passes the third argument.

I am dropping the parameter rather than trying to make the ordinary-user path reliable. The core test already meets those cases, so the CLI test adds little there. The helper becomes simply: exec frozenCli() with QUINTELLO_CARTELLA set, alarm(60) as before, and no more ordinary_user.h include. In the bad-archive test I skip cases with asOrdinaryUser before recording their kind. The set of kinds met goes back to a pair of stage and completesInterruptedWrite, and the 126 check and the folder opening go away. The test should still pin down that each remaining kind either loads, with the right draw count, or is refused, and leaves the folder unchanged.